The home screen gives no way to push a project out to other machines, which means leaving the app to pull and reinstall it with convoy. I want a Push action among the project's tools. It must sit in the keyboard Tab order where it appears on screen, so keyboard users reach it naturally.

The home screen test walks focus from the filter field with Tab and records each button's label, or its accessible name when the label is empty. Today it takes 12 steps and expects the tools to run through Terminal and then go straight to the project commands "build" and "test". CommandGrid is gaining an optional onPush callback. When that callback is set, it appends a tonal "Push" button to the tool row and to _toolItems, after the regular tools. focusOrder starts from _toolItems, so Push should land between Terminal and build.

The home screen probably wires onPush, so the test's expectations need updating. The walk grows to 13 steps, and "Push" goes right after "Terminal". This pins down that the button is present and that it takes focus in reading order, not at the end. I keep the rest of the sequence as it is, so any other shift in focus order still fails the test.